Several workbench test files each start the program folder the same way: run the startup sequence, decrypt the project working copy and open it. Each also carries its own small helpers for running a query and reading a column or a first row. Equipment search, parameter propagation, sample templates and project document all do this. The copies drift and make every test file longer than its subject. I want the tests to share that setup and those readers. The equipment search test should also stop counting exactly nine rows for blank search words, since that count breaks whenever the sample library changes.

Right now EquipmentSearchTest derives from plain ::testing::Test and holds its own ProgramFolderFixture and ProjectDocument. In SetUp it runs StartupSequence over the fixture's app and documents paths, decrypts AppPath + "BZ/XM.bxm" into a working copy, and opens the document against SysDBFile, all before it links the 2008华中送电装材 library. Its `column` helper prepares a QSqlQuery, binds the values, executes it and gathers one named field. `sheetRow` does the same by hand for the first ZCSB row matching PX and SJLB. ProjectDocumentTest, ParameterPropagationTest and SampleTemplatesTest repeat that opening sequence almost word for word. The propagation test also keeps its own `copyFolder` for the quota libraries, and each file has its own version of "run this statement, read the result".

I plan to move the opening into one shared base fixture, OpenProjectTest, which the four fixtures derive from. It probably owns `fixture` and `document` and runs the startup sequence and the open in its own SetUp. Beside it go small free readers that take a connection, SQL and bound values: readColumn, readRows, readLines and readValue. Then `codes` becomes a single readColumn call on "DH", and `sheetRow` becomes readRows(...).value(0). That keeps the old "empty list when nothing matches" behaviour without a branch. The tests that need quota libraries or a new project call fixture.addQuotaLibraries() and project.createProject(), instead of copying folders and reading the first sub-project by hand. I prefer one base class over a header of helper functions that each test calls from SetUp. The ASSERT_ macros only abort the function they sit in, so a shared SetUp that the derived one calls first is a cleaner place for the setup asserts. I still need to check that the base SetUp runs, either by the derived SetUp calling it or by the base arranging it, and that the derived SetUp stops as soon as the base has failed.

SampleTemplatesTest is parameterised, so it cannot derive from the base fixture alone. It has to derive from the base fixture and from ::testing::WithParamInterface<std::pair<int,int>>. Its `amount` helper switches from "first string of a list" to readValue with an isValid check, so a missing row still comes back as NotEvaluated. ProjectDocumentTest keeps its globals (CurUserName, DefEquipLib) in its own SetUp. Those must be set before anything that reads them, which I have to confirm against what the base opening does.

The blank-words assertion counted exactly 9 rows for a filter whose words were two spaces. That pins the library's size, not the behaviour. What matters is that blank or whitespace-only words filter nothing. So I read the unfiltered list with empty words and check that it contains codes from different classes: C0101, C0401 and S0101. Then I require the two-space filter to return exactly that same list. This catches a regression where the spaces are treated as a search term, and it does not break when rows are added to the sample library.

Beyond the blank-words change, the tests should assert the same things they did before. The per-case filter expectations in FiltersTheSampleLibrary stay as they are. The shared readers must report prepare or exec failures with the SQL text, as the old `column` did, so a bad statement still shows up clearly. I also want to drop the includes that no longer have a use in each file: StartupSequence, TestSupport, QSqlQuery, QSqlRecord, QDirIterator and the SQLite connection header.